Every image-setting entry point (the generic associated-object path, image views, text attachments) repeats the same few steps when it is handed no source: clear the stored task identifier, cancel the previous request's token, and report an empty-source failure. These copies can drift apart, for example by reordering the steps or dropping one, and then a cleared caller would keep getting progress from an old request. The no-source ending should be defined once so every entry point behaves the same.

Right now each setImage variant, when source is empty, sets its placeholder and then runs the same three steps itself. It calls setTaskIdentifier with std::nullopt. It calls image_setting::cancelStoredToken so the earlier request stops sending progress and partial images to a caller that cleared it. It calls reportEmptySource, which returns early if there is no completion handler and otherwise delivers an imageSettingError with EmptySource. The order matters. Identifier clearing and cancellation have to happen even when completionHandler is empty, and the comment explaining why is copied into every file. I'll fold all three into one helper in image_setting, endWithoutSource, taking the target, the accessor and the completion handler, and remove reportEmptySource. cancelStoredToken has to be declared before the new helper uses it.

Setting the placeholder stays with each caller, because each does it differently: through the accessor with options, through setPlaceholder, or on the attachment directly. Callers still return nullptr. Every declaration and call site of reportEmptySource needs updating, probably including a header. On the test side, the recorder for image completions and the one for live-photo completions are the same apart from the outcome type and the done() accessor that only the image one has, so I'll make one templated Recorder. Tests should pin down three things for each entry point given a nil source: the stored token is cancelled and the identifier is cleared even when no handler is passed, exactly one completion arrives, and it carries the EmptySource reason.